When a small folder of note files is indexed from scratch, the home list first shows a page of whichever files were read first, then jumps to the newest order. For small folders this flicker is pointless, because indexing finishes almost at once. Such folders should show their list once, already in final order.

In verifyAndSyncIndex, when the orphans outnumber the indexed count and the database has no rows beyond the built-ins, we treat it as a fresh index. We then always store the firstPageIndexed callback in _firstPageIndexed. That callback probably fires once the first kFirstPageRows (50) rows are in, so the home list shows early. With a large folder that helps. With a small one, the early page holds the files read first, and they soon get replaced by the newest-first list. The user sees two different lists in under a second.

I will keep the callback only when the listing holds at least a set number of files, 2000 as a new constant, and check listed->size() after the listing has been moved into listed. Below that, _firstPageIndexed stays as it is, probably empty, so the list shows once when indexing ends. I need to check that the normal completion path still refreshes the list when no early callback was stored. A test should cover one folder below the threshold and one at it: with 1999 files the early callback never fires, and with 2000 files it does.